When the line opens and switches start flowing at once, every board looks equally unasked, so they all become due for a poll in the same turn. The first polls should instead be spread out in board order, so that no board waits longer than the usual limit.

Each Board keeps queried, the number of the last query frame sent to it, and it starts at zero. poll_first treats a board as due when the frame that would ask it next, minus queried, exceeds longest_unasked. After a normal round of polls the queried values are staggered. On a fresh line they are all zero, so the boards cross the limit together. During a flood of commands to one board, the others then pile up and some wait too long. My fix is to seed queried when the port opens, as if the boards had been asked one after another just before, in their order. I do this in a new start_round called from on_port_state.

The seeds are next_frame_ minus the board count plus the index, which can be below zero on a new line. So queried has to become std::int64_t. longest_unasked and the asked_next arithmetic also move to signed. That keeps the subtraction from wrapping and stops 3 * (n - 1) from wrapping when there are no boards. The frame number that send_turn gets back is cast when it is stored. The test should run a flood from the line's first turn, with no polls before it, and check that no board is left unasked too long.